When the game fails to start, for example because there is no display, SDL cannot start or the window cannot be created, it exits with code 1 and prints nothing. Whoever launches it, often from a terminal, cannot tell what went wrong. Every exit that has a reason to report should print exactly one line on stderr saying why it stopped.

Today main returns 1 when PlatSdlInit fails and otherwise returns whatever GameMain returns, and it writes nothing. The failing step is the one that knows the reason: SDL_Init with the DISPLAY value and SDL_GetError, the atexit registration, or window creation with its title. So I have each of those steps record a failure through a small shared facility. main then reports once, at the very end, rather than having every site print for itself. That keeps it to one line and lets a later, more specific failure win over a generic one. The comment also says a skipped save at the end can be noted this way while the exit code stays as it is. So main prints any recorded line even when the code is zero.

If a start fails without recording anything, main still prints a generic line that names the exit code. A clean exit with nothing recorded prints nothing. I keep the includes sorted. Other failure sites inside GameMain probably need to record failures too, and I still need to look at those. A test should check three cases: no DISPLAY gives the "no display" line and code 1, an unrecorded nonzero exit gives the generic line, and a normal exit leaves stderr empty.